An AC3 stream's end time is written with the target standard's frame separator only for the audio asset, and the conversion lives privately in the data-folder writer. The track side of the script needs the same end time in the same form. Both places should share one definition so that asset and track never disagree.

Today the data-folder writer has a file-local EndTime helper. It takes the end time CheckStream reports and, if the string has at least 3 characters, replaces the character before the last two with FrameSeparator. A shorter string passes through unchanged. The time needs no frame rescaling because it is counted in VideoStandard, which holds the target while scripts are written. The audio track writer also has to emit this end time. Copying the helper there would let the two drift apart. So I am moving it into the script-time unit next to ConvertFrameTime and CorrectTime, renaming it AudioEndTime and declaring it in that header, where the comment can explain the "1" case for a file without frames. The writer then includes script_time.h and calls AudioEndTime in place of EndTime. The behaviour does not change.

The other target is ConvertFrameTime. It is the wrong tool here because it rescales the frame field, and this time must not be rescaled. Because the function reads FrameSeparator, script_time needs script_run_values.h. The track writer's call site still needs a look. Tests should pin down a few things: under both PAL and NTSC, an asset's "Data End Time" and the matching track's end time carry the same separator, and a time of one or two characters stays as it is. To make that possible, the Target helper moves into the shared test base, and the fixture cells gain a track duration and a scene start time.